The search command reads its options in two places. Its parameter step reads some of them, but opening the index and choosing the dictionary go back to the raw command line for the database, `--builtin`, `--dictionary` and `--driver`. So there are two sources of truth, and the core of the run cannot be called or tested without building a command line.

All options should be read once, up front, into the command's parameters, and the run should work only from those values. The other commands should follow the same shape. Behaviour seen by users should not change.

Today `ReadParameters` fills `SearchParameters` with the settings, jobs and queries, but `RunWithParameters` still receives the `ParsedCommandLine` and hands it down. `OpenIndex` passes the line to `OpenDatabase` and checks `line.Has("builtin")` twice: once for the matching mode and once for the warning. It reads `--driver` for `writer->Open`, and it passes the line to `ChooseDictionary`. That function reads `--dictionary` itself and reads `--driver` again, using `DefaultDriverPath()` when the option is missing. The same option is looked up in several places, and the lower functions depend on a parsed command line rather than on plain values.

The cause is that the shared helpers, `OpenDatabase` and `OpenWriter`, take the whole line, so every caller must keep the line alive all the way to where the work happens. I could leave the line as a second argument next to the parameters. That keeps both sources, though, and a later check on the parameters could silently disagree with what the line says. Instead, the parameters should carry everything the run needs, and the run should take only `const SearchParameters&`.

For search I add to the parameters: the database name, the builtin flag, the dictionary path as an optional, and the driver path as a string where empty means the driver beside zolv. The dictionary stays optional because `ChooseDictionary` has to tell "named" apart from "not named". When none is named it falls back to the path the index recorded, and then to a dictionary with the recorded digest beside the driver. So `ChooseDictionary` takes the optional name and the driver path instead of the line.

Inside `ChooseDictionary`, an empty driver path now maps to `DefaultDriverPath()`. Before, only a missing `--driver` did; an explicit empty value was taken as given. The writer already received `value_or("")` for the driver, so an empty value meaning "default" is probably how it treats that value anyway. That needs a quick look to be sure nothing relies on an explicit empty `--driver`.

The database name is read by a small helper that takes the `--postgres` conninfo and the first positional argument. `OpenDatabase` then takes that name. It still refuses `--builtin` with PostgreSQL, still refuses shards without `--postgres`, and still reports when no database is given. The check that refuses a SQLite file together with `--postgres` stays in `ReadParameters` on the line, which is fine because it runs before anything opens.

The same change reaches the index, pattern and write commands. `OpenWriter` takes the driver and dictionary paths. Index moves its combination checks into a separate check step. `RunCommand` then probably calls the run step with the parameters alone. Since `RunWithParameters` now takes a const reference, I need to confirm that `SearchAll` and the searcher never modify the parameters.

Tests should pin down that behaviour is unchanged:
- `--dictionary` wins over the recorded path.
- Without it, the recorded path is used while the file is still there.
- Otherwise the dictionary is found by digest beside the driver, and a missing one is named by path and digest in the error.
- `--builtin` selects `kBuiltin` and prints the warning.
- `--builtin` with `--postgres` fails with "--builtin is for SQLite databases only".
- Giving no database still reports the "no database" error.